The card-payment exchange and its undo currently take only the payment details. Internally they fetch the installed peripherals and dialogs on their own, and they have no way to learn which screen started them. The receipt screen cannot tell the exchange which title label belongs to it. Tests can only influence the exchange through whatever is globally installed.

The wanted change is for whoever starts an exchange or an undo to hand it the devices, the dialogs and, optionally, the screen's title. The receipt screen should pass its own title. Tests should run with no screen at all, and every existing outcome must stay exactly as it is.

Right now `ExecutaTEF` takes a type letter ("C", "D" or "Q"), an amount and a coupon number. `DesfazTEF` takes just a `TefApproval`. Both reach for `zel::peripherals()` and `zel::dialogs()` themselves. The test fixtures get their fakes in (`m_devices`, `m_dialogs`) only because those fakes are what is globally installed. `TfrmRecebimento` calls `DesfazTEF(cartao.aprovacao)` in `DesfazCartoes` and `DesfazTEF(aprovacao)` in `DesfazPendentesAnteriores`. Nothing in either call says which screen the exchange belongs to.

The need is to let the receipt screen give the exchange its title label, `m_ui->lblRecebimento`. Once I am adding a parameter anyway, I would rather the exchange receive everything it depends on from the caller than keep pulling two of its three collaborators from globals.

One option is a single extra argument for the label, alongside the hidden globals. Another is a "current screen" setter that the exchange reads. Both leave the dependencies half-explicit, and the setter adds state that could outlive the screen that set it. Instead I bundle devices, dialogs and title into one value type, declared next to the exchange in `TefExchange.h`. It becomes the first argument of both `ExecutaTEF` and `DesfazTEF`.

The form gets a `tefContext()` member that builds `{zel::peripherals(), zel::dialogs(), m_ui->lblRecebimento}`. Both undo loops then call `DesfazTEF(tefContext(), …)`. Because the form's header now names the type in that member's declaration, its include changes from `IntPosCodec.h` to `TefExchange.h`. I still need to check whether anything else in that header relied on the codec include coming through directly.

The tests have no screen. I add an inline `zel::tefContext()` to the shared TEF test header, returning `{peripherals(), dialogs(), {}}`. The header then has to include `dialogs/Dialogs.h`. Placing the helper in `zel` rather than `zel::teftest` lets the hostile-file, precondition and manager-exchange suites call it unqualified. That also works inside lambdas such as the planted-link cases, where the call runs with a `HostileTefFiles&` parameter rather than `this`.

The edge case that matters most is the empty title. Every test passes one, so the exchange must treat a null label as "nothing to update" and never dereference it. That path has to behave exactly like today.

The nested call in `ASecondExchangeDuringTheWaitIsRefused` builds its own context from the same globals. It must still be refused with "em andamento" while the outer exchange carries on and succeeds.

Any other callers of `ExecutaTEF` or `DesfazTEF` across the project will break at compile time. I need to find them and pass a context that fits their screen, or an empty title where they have none.

The tests should pin that this is purely a change of signature. Every existing expectation stays as it is:
- dialog texts and button styles;
- the `inContCuponsTEF` counts;
- which intpos files are kept;
- the amounts sent in whole cents;
- the refusal of bad amounts before any device call, and of bad coupon numbers before any request is written;
- the wait that keeps dispatching events;
- the manager-stall failure.

So every call site in the three test suites is updated to pass `tefContext()` first, and no expected value changes. If anything diverges, the context is not carrying the same devices and dialogs the old globals did. A later test could check that a real label is written to when one is supplied. For this step, keeping every current behaviour under the null title is what needs locking down.